When the schedule table in the configuration fails partway through, for example when a good entry is followed by a value that is not a table, the entries read before the error stay scheduled. A retry then runs them twice. Names taken from Lua can also hold a NUL byte, and such a name is quietly cut short at that byte, so it may match the wrong entry point or event. A failed schedule call should leave nothing behind. Any name holding a NUL byte should be refused with the error `The name "…" holds a NUL byte`.

Right now the schedule hook walks the table and adds an event for each entry as it reads it. When a later entry raises a type error, such as "stack index 5, expected table, received number…", the events added before it stay in the scheduler. I will make a failing call withdraw everything it scheduled, so the call either succeeds whole or leaves no trace. I prefer rolling back the event ids the call collected over checking the whole table before scheduling anything. A separate checking pass would repeat all the parsing and lookup. The rollback only needs the ids this call produced.

Withdrawing events affects the test Recorder. Cancelling an event reaches `notifyCanceled`, which erases the id from `live`. But `take()` walks `order` and calls `live.at(id)`, which throws for an id that is gone. So `take()` has to skip ids that are no longer in `live` and report only the records that are still live. The test for this is simple. First, a table with a good entry followed by the number 5 must fail with the exact type-check message. Then a call with the good entry alone must yield exactly one record, `{"step", 0, 0, 0, -1, -1}`. If the first call's event had been left behind, there would be two records.

For NUL bytes, Lua strings can hold `\0`, but the names end up as C strings, so `'/Models/a/step\0x'` would silently resolve to `/Models/a/step`. I will refuse such names wherever the schedule reads one: a table key, the `name` field, and `startOnEvent`. The error quotes the name with the `\0` written out. The other hooks' tests expect the same message for connections, components, libraries and initial values, so probably one shared check serves them all. Each of those hooks still needs a look to confirm it routes its names through that check.

The TypeErrors tests should pin the exact message for each of the three places a schedule name comes from. They should cover a NUL in the middle of a name, near its end, and as its last byte, so that neither the quoting nor the detection is lax about position.